Each of our command-line tools ends on a fatal error with its own hand-written helper, and the copies have drifted. The one in quab-play's window code hardcodes the program name and exits with a bare 1. quab-icon's does not flush standard output before writing its error, so the error can appear ahead of output that was printed earlier. I want every tool to end on a failure the same way: flush standard output, print "program: message" on standard error, and exit with the tool's agreed failure status. The messages users see should stay as they are.

In the window code, open_screen reports every setup failure through a local fail. There are six such points: SDL_Init failing, a fallback to the offscreen or dummy driver when SDL_VIDEODRIVER was not asked for, no window, no renderer, no texture, and no overlay texture. fail flushes stdout, prints "quab-play: " and the message to stderr, and calls std::exit(1). The quab-render helper does the same, but with a status argument and PROGRAM. quab-icon's version skips the flush. A second renderer-side fail still does its own cleanup (ending the progress line, removing leftovers) before doing the same three steps.

The fix is one function next to standard_output_ok in the tool_common streams library. It is fatal(program, status, message), declared [[noreturn]]. It flushes stdout so the error line lands after anything already written, prints "program: message", and exits with the given status. The program name is a parameter because quab-play has no single PROGRAM constant in its shared header. I'm adding PLAY_PROGRAM = "quab-play" there, beside the Screen record, so every part of quab-play names itself the same way. The alternative the code invites is to keep per-file fail wrappers that call fatal. I'd rather call fatal directly wherever a wrapper adds nothing. The one exception is the render cleanup path, which keeps its own fail and ends by calling fatal.

In this file every call becomes fatal(PLAY_PROGRAM, EXIT_FAILED, ...), and the message text stays exactly as before. One thing to check: the old code exited with a literal 1, and now the status comes from EXIT_FAILED. I need to confirm what EXIT_FAILED is defined as and that it is the status quab-play means to document for a window that cannot open. If it is not 1, scripts that match on 1 will notice. This file also needs the command_line header for EXIT_FAILED and the streams header for fatal. The local fail helper goes away.

MAX_SCALE moves out of this file's anonymous namespace into the shared quab-play header, with a comment saying it is the largest window as a multiple of 320x240. Other parts, probably the key handling that resizes the window, need the same bound. A private copy here would let the two disagree. fitting_scale and FALLBACK_REFRESH_HZ stay local. The header's opening comment should now say the frame loop (show_loop) owns the record, and list keys among its users.

For tests, I want to pin down the no-display path. With no display and SDL_VIDEODRIVER unset, quab-play should exit with EXIT_FAILED and print a stderr line starting "quab-play: cannot open a window: ". quab-icon given a missing or short input file should print "quab-icon: <path>: ..." and exit with EXIT_FAILED. Anything a tool wrote to stdout before failing should appear in full ahead of the error, now including quab-icon. quab-render's outdir errors should keep EXIT_BAD_INPUT and the "quab-render" prefix.